make_font's compose mode has three gaps. A glyph left blank on a sheet counts as drawn, so the font silently gets an empty character instead of taking it from another sheet or naming it as missing. `--page` is read loosely: trailing junk is ignored, and the message does not say that only the number is wanted. And the `[font]` lines it prints may not read back as the same characters, for example when the set holds a NUL or a space followed by `;`. The font is written anyway. Blank glyphs should count as undrawn, except for spaces. The page argument should be strict. Bad lines should be refused before anything is written.

Today `FindGlyph` takes the first glyph a sheet defines for a code. For a letters sheet it matches the cell itself or its Unicode lowercase. For a reader sheet it matches the own-magazine charset, and there it does not even check `sheet.defined`. A blank cell counts as drawn, because nothing in that path looks at the pixels. Someone who has laid out a sheet but not finished it therefore gets a font with invisible letters, and the undrawn list stays empty. I will add a `Drawn` test: some row is nonzero, or the code is U+0020 or U+00A0, which are meant to be blank. I will apply it together with `defined` in both branches. Because `FindGlyph` then returns null for a blank glyph, the existing loop in `ComposeFont` probably moves on to later sheets and finally reports the character as undrawn. The error text should then say that a glyph left blank is not drawn, so the user is not puzzled when the cell plainly exists.

The page argument goes through `std::stoi` inside a try that swallows failures. So "437x" or " 437" pass as 437, and garbage becomes 0, which `CodePageNumbered` happens to reject. I want the number alone. `std::from_chars` over the whole view, with a check that the end pointer reaches the end and that the text is not empty, gives exactly that. I am putting this in a small `PageArgument` function next to the compose code so tests can reach it without running the tool. The usage message in the tool will quote the argument through `ShownSafely` and say that the number alone is wanted.

The printed lines are the bigger issue. The tool builds `[font]`, `code_page` and `characters = "..."` by hand from `BytesToUtf8`, and never checks that the settings reader would get the same bytes back. `formats::CharsetFitsSettings` already knows the two failure cases. A NUL cannot appear in a text file, and a `;` right after a space starts a comment. I will use it first so that each case gets a specific, actionable message; the space case tells the user to put another character between the space and the `;`. I will tell the two apart by looking for a 0 byte in the charset.

Beyond that known check, I do not want to trust my own reasoning about the settings grammar. So `FontSettingsLines` builds the text and runs it through `formats::ParseSettings` under the name magazine.ini. It compares `code_page` and `charset` with what was meant and treats any report error as failure. If the read-back fails, the findings are listed through `FormatFinding`. When there are none but the bytes still differ, a plain line says so.

In the tool, this text has to be computed before `WriteReplacing`, so that a font its lines cannot name is never written. The tool then prints the stored text rather than rebuilding it. Printing the stored text also fixes the old habit of echoing the raw parsed `number`; the page is now printed through `formats::Number(page)`.

Tests should cover several things. A blank glyph on the first sheet should be taken from a second sheet. A blank glyph that no sheet draws should be named as undrawn. A blank space should still compose. `PageArgument` should reject "", "437x", " 437" and non-pages, and accept valid numbers. A charset with NUL, and one with a space then `;`, should each throw with its message. Ordinary sets should round-trip unchanged.